The game is going to keep each game it plays as a replay that can be played back and checked. The headless simulator has no part in this yet. Today it can only run for a number of ticks and record an input script of its own. It cannot write a run in the format the game keeps, and it cannot take such a replay, play it again and check that the state follows the recorded course. That is needed so replays can be made and verified in scripts and tests without a window. The simulator should gain both abilities, used as `--record-replay FILE` and `--replay FILE`.

Right now `start_headless_game` does two jobs. It does the one-time preparation: a settings path of /dev/null so every setting takes its default, the trig tables, headless graphics, and key bindings. It also starts the game: it seeds with `srand`, sets difficulty and start stage, resets `game.stage` and `pending_ticks` by hand, and calls `new_game()`. That hand-written start copies what the title menu's `start_game` does. A replay has to start the way the recorded game started, so one path must be used by both. The title menu is moving to `play_new_game`, and `set_up_game_from_menu` becomes the single description of that start. The simulator should call that same function rather than keep its own copy. Seeding should also go through `seed_random` as the settings code now does, probably so the replay machinery knows which generator state the game began from.

I am splitting the preparation into `prepare_headless` because checking a replay needs the same headless set-up but none of the run options. In main, once preparation is done, a non-empty `replay_file` hands everything to `check_replay` and returns its result. The option parser accepts `--replay` only when it is the sole argument, so nothing else can conflict with it.

For recording, an optional `ReplayRecorder` is created from `replay_start_now()` before `set_up_game_from_menu()`. It is told `set_up_done()` afterwards, so it can catch the state before and after set-up. Weapons, invulnerability and spawns are applied after that point, and a replay cannot hold them. For that reason the parser refuses `--record-replay` together with any of them, rather than writing a replay that would diverge on playback. Each tick the recorder needs to know whether the frame was shown. `play_step` takes a lambda, so I capture the value it returns into a local and pass it to `tick_done`. At the end the replay is written with `recorder->replay(!running)`, which marks whether the game actually ended rather than stopping at the tick limit.

Ordering and error handling need care. The recorder must exist before set-up, or the first checksum will not match what `ReplayPlayback` checks against. The write runs after the trace and input script are saved. It is guarded on `recorder` and goes through `cannot_write` on failure, the same way those two do. I still need to check which value `write_replay_file` returns on failure, because the condition assumes a true result means it failed.

A test should record a run with `--record-replay` and then play it with `--replay`, expecting success and every checksum matched. It should record both a run cut off by the tick limit and one that plays to the game's end. A tampered replay should report divergence. Finally, `--record-replay` combined with `--weapons` should be refused with the usage error.